On a desktop with more than one monitor, the launcher sizes itself wrongly. The room it measures for choosing a desktop scale covers every monitor together, so on a 200 % laptop with an external screen the window can be too large for the monitor it actually opens on. Its frame then runs past the panels or off the screen, and part of the content cannot be reached. The scale should fit the monitor the window opens on, or later sits on. A window that grows out of that monitor's room should be moved back inside, the way a window manager places a new window. Where the window grows before the next frame is drawn, it should show the launcher's dark grey instead of white.

Today `x11_work_area` returns only a width and height. It takes the current desktop's entry from `_NET_WORKAREA`, or the whole screen when no window manager publishes one. Both `x11_desktop_scale` at start-up and `X11ScaleWatch::fitted` pass that size to `scale_that_fits`. The trouble is that `_NET_WORKAREA` is one rectangle spanning all monitors. With a laptop beside a larger screen, the room it reports is far bigger than either monitor, so a scale above 1 is kept when it should drop, and the window overflows the monitor it lands on.

So I need the monitors themselves. I'll ask Xinerama, which with RandR reports its monitors. When the extension is missing or inactive, that yields an empty list, meaning one screen and one monitor. I also need the work area's position, not just its size, so `x11_work_area` will return a `ScreenRect` with x and y. That lets each monitor's share of the work area be cut out of it, taking the panels off the right monitor. The whole-screen fallback becomes its own helper, because the monitor choice needs it too when the list is empty. The geometry itself (finding the monitor under a point or under most of a frame, a monitor's room, and pushing a frame back inside) probably belongs with the pure helpers in the desktop display header. There it can be tested without an X server, and this file only gathers the inputs.

At start-up no window exists yet. The window manager will probably put the new one on the monitor under the pointer, or on the first monitor, so I query the pointer and pick the monitor at that point. After start-up the window has a real place. I'll compute its frame from `XTranslateCoordinates` against the root, add the frame extents to its client size, and use the monitor holding the most of that frame. That is `room_under`, which `fitted` now uses, so a scale change published later is also held to the monitor the window is on.

Fitting the scale does not by itself stop a grown window from spilling out. `keep_inside` takes the new device-pixel size and builds the frame as it will be with the current position. It asks for that frame kept inside the monitor's room and moves the window only when the position actually changes. This avoids a pointless move request on every resize. The event loop should call it on the first `SDL_WINDOWEVENT_SHOWN`, for the case where the manager placed an oversized window off the monitor. It probably also belongs after a scale-driven resize, which still needs a look.

Separately, the X server fills newly exposed window area with white until the next frame arrives, which flashes on growth. `x11_fill_colour` sets the window background from 8-bit RGB. It only handles TrueColor visuals. For each channel it finds the mask's lowest set bit and scales the value onto the mask's width with rounding. The loop's `kClearGrey` is the colour to pass.

Tests should pin down the pure parts. A point on each monitor must pick that monitor. An empty monitor list must fall back to the whole screen. A frame straddling two monitors must go to the one holding more of it. A monitor's room must take only its own share of a work area spanning several monitors. A frame already inside must be left where it is, and one that overflows must be moved so its content shows. For the colour spread, an 8-bit mask should pass the value unchanged, and a 5- or 6-bit mask should round rather than truncate.